When a project is reset while a bulk frame action or selection pass is still running, the frames model refuses to clear. The action then goes on editing the next project's frames. The cleanup of picture folders also deletes files that undo or redo could still bring back. Resetting should always empty the model and stop any running work, and it should keep the files that history can restore.

Today clear() returns early when busy(), logging only "clear()". The project layer asks for a stop through stopThreadAction(), which only clears m_keepGoing. A slice-based pass therefore keeps running across event-loop turns into whatever frames load next. I am declaring a method on the model that ends the action at once. It skips the closing steps, sets m_staticCancel, drops a pending staticness rerun and calls endAction() directly. clear() calls it instead of refusing. Clearing m_playPending means a stopped playback search cannot start playback afterward. I prefer this to waiting for the slice to finish, because a reset has to be immediate. Frames already handled stay as they are.

runSlice also has to honour the stop for passes. Dismiss and select must still run to the end, so the selection list and the frames' flags keep agreeing. I am also exposing the undo/redo snapshots, oldest step first, so the host can report restorable frames to the cleanup. Tests should check three things: clear() during a pass empties the model, no slice edits the refilled list, and history frames survive cleanup.